The SMTP client is gaining RFC 2920 pipelining, but our scripted fake server cannot follow a pipelined group. Its state tracker remembers only one command awaiting a reply. It judges each command the moment it arrives, against a state the earlier replies have not settled yet, and one send settles that one command even when it holds several replies. The tracker must follow RSET, MAIL, RCPT and DATA sent in one write, and must flag a script that accepts a command a real server would refuse. When the fake server moves to a second connection, it also drops what the first client still sent, so tests cannot see it.

Right now SmtpStateTracker keeps a single pending_ value. clientBytes sets it for each command line, and it judges the command against inTransaction_ and haveRecipient_ straight away. serverReply then reads the first character of whatever the script sends, settles that one command and clears pending_. RSET, HELO and EHLO end the transaction as soon as the client sends them. This only works in lock-step. With pipelining, RSET, MAIL, RCPT and DATA arrive together. RCPT would be judged before the MAIL reply has opened the transaction, so it gets refused. A script step carrying several replies would also settle only one command.

So I am replacing pending_ with a queue, waiting_. Each command line is classified as Mail, Rcpt, Data, Reset or Other. The immediate refusal stays, but only when nothing is waiting, which is the lock-step case. In that case a refused command still changes nothing and goes nowhere. Everything else is queued in order, and the end-of-data dot is queued as EndOfData. Reset becomes a queued kind of its own, so RSET or EHLO clears the transaction when its reply goes out, whatever that reply is. I move the order checks into a judge() function so both paths use the same refusal texts. One option is to keep judging at arrival with some guess about the outcome. That would be wrong, because the outcome depends on replies the script has not sent yet. A real server judges each pipelined command only once the ones before it are answered, and the queue copies that.

serverReply now has to find reply boundaries. It buffers bytes in reply_ and splits them on line feeds. It skips continuation lines, where the fourth character is '-'. Each final line settles the oldest waiting command by its first digit. A reply that arrives with nothing waiting is the greeting or a reply to nothing, and it is ignored. This also fixes the old shortcut that judged a split reply by its first piece. An incomplete line now just waits in the buffer.

settle() handles two edge cases. First, a DATA inside a transaction but with no recipient may still get a 354, because older servers do that and RFC 2920 section 3.1 expects clients to cope. A script must be able to play such a server, so that reply enters data mode. Second, any other out-of-order command should only ever be refused. If the script answers it with anything other than a 5xx, I record a violation once, quoting judge()'s text, and the state does not change. FakeServer checks violation() after feeding each Send step to the tracker. If there is a violation, it sets mismatch_ and stops the script before sending.

On the connection side, the drain-and-close code at the end of run() becomes endClient(). The Accept step now uses it too, so whatever the first client sent before leaving, such as a QUIT after a failure, stays in received_. I add a "<next connection>" marker so tests can tell the two sessions apart. acceptClient() resets the tracker for each new client, counts connections_, and returns -1 when accept fails, before counting or resetting anything. The header needs the new members, the step maker renamed to acceptNext(), and updated comments about connections.

Tests should cover several cases. A pipelined group with one recipient should be answered step by step and raise no mismatch. A script that answers 250 to RCPT before MAIL is accepted, inside a group, should give a mismatch. A refused RCPT followed by 354 to DATA should accept the client's lone dot. A multi-line EHLO reply, or replies split across sends, should settle exactly one command each. A two-connection script should show the first session's QUIT, then the marker.